The diving drone in Area 40 has no test pinning down its movement. Its approach before it commits, its bobbing while it hovers, and how long it waits before aiming could all drift without anyone noticing. I want a test that fixes the approach acceleration, the bob speed and limits, and the exact hover frame on which it aims.

Going by the fields, the drone probably works like this. While it has not committed (counter_c is 0), aux_d0 is its speed, and it grows by 0.05 a frame toward its approach speed. The ASSERT_GE on aux_d2 at 5.0 suggests that target is at least 5. Spawning it at x 2000, off the view, should stop it committing during the ten frames I run, so aux_d0 should land on 4.0 plus ten steps. Once it hovers (counter_c and counter_b set to 1), aux_d0 is a bob offset that moves 0.02 a frame, and walk_mode picks the direction. Starting from 0 with walk_mode 0, one frame gives 0.02. Forty frames reach exactly 0.8, where walk_mode should flip to 1, and the next frame gives 0.78. That checks both the limit and the reversal. The bob is built from repeated float additions, so I compare with a 1e-9 tolerance, not exact equality.

The hover timer is where off-by-one errors hide. The drone should aim only once more than 320 frames have passed. With phase at 319, one frame should reach 320 and leave step at 0. The next frame should move step to 1. Between the two scenarios I set the slot to STATE_FREE and run update_object, so the second start begins clean. I set the hover fields by hand so the test does not depend on the approach path.